Stopping the engine run thread always waits, and an engine thread that is stuck can hold up the UI. For example, pausing the brain page or starting a new Play right after a pause can block on it. I want a way to ask the run thread to stop without blocking, and a way to check later whether it has actually stopped. Engine builds that lack this ability should keep stopping the old, waiting way.

Today the binding offers only stopThreadProcess and stopThreadProcessBounded, and both call stopThreadProcess_(0) and wait on it. The engine library now exports requestThreadStop_opencv, which asks the run thread to stop and returns straight away. Its isEngineRetired_opencv now reaps a stopped thread and reports 1 once none is left. I resolve the new export as an optional symbol, the same way isEngineRetired_ is resolved, because older libraries won't export it. In requestStopThreadProcess I use the non-blocking path only when both requestThreadStop_ and isEngineRetired_ are present. Without the probe, nobody could ever learn that the stop finished, so a request alone would be useless. Otherwise I fall back to the waiting stopThreadProcess_(0).

isEngineStopped must match that rule. If either symbol is missing, the stop has already waited, so it reports true. If both are present, it is true only when isEngineRetired_() == 1. NativecEngine forwards both calls, and the engine interface gets defaults that stop by waiting and report stopped, so other engines keep working. The page logic that defers a fresh run until the old one has stopped depends on this. Tests should cover each symbol combination: requesting never blocks when both symbols exist, and the fallback still waits and then reports stopped.